Each web build is supposed to cost one render process for its page. Today, cleaning up a web build makes its view show about:blank, and that probably starts a further render process just for the clean-up. It also asks once more for the page it showed, which the request interceptor refuses. Over a presentation with several web builds in a row, processes are spent for nothing. It is also unclear whether any are left running after the last page has gone from the screen. Clean-up should start no render process, and none should outlive the last page.

When a web view is cleaned up now, it navigates to about:blank. The request interceptor has a branch for this. When a refused request's first-party URL is about:blank, it logs at verbose level and returns early, so the refused-file flag is never set. The reason is that the cleaned-up view still asks for its old page once more. That navigation is probably also what starts an extra render process per clean-up. I want clean-up to let go of the page without loading anything new. The cleanup path itself still needs a look for how best to do that. Once clean-up no longer shows about:blank, the special case in `interceptRequest` no longer applies, so I am dropping it rather than keeping code for a case that should not occur.

The test plays red, then four web builds alternating between two colour pages, then blue. Render processes come and go between polls, so a live count at one moment would miss short-lived ones. Instead I collect every pid seen while watching into a set, which needs the helper to expose the pids and not only their count. The first wait runs until "Play counter: 4" appears, with startTimeout plus 30s. After that, the render processes get 5s to be gone.

The bound is at most four, not exactly four. p1 and p3 load the same page, so the engine may reuse a process, and that is fine. I print the count so a run shows the real number. On failure, the messages list the pids, or say how many are still running with blue on screen.